The crash tests for adding a medium only check one case: the disk fills up while an already loaded medium is replaced. Two other cases go unchecked. One is a first add of a medium to an empty cash register. The other is a disk where a single write or read fails with an I/O error instead of the space running out. Nothing checks either that the database files in the cache folder stay intact after such a fault.

Wanted: for both kinds of add and both kinds of fault, at any step, the add must do one of two things:
- complete cleanly;
- fail with an error and its message, leaving exactly the state before it.

For a replacement, the state before is the old medium with its rows, register row and state. For a first add, it is no medium and no files of the cash register. In every case all database files must stay whole.

Today `ReplaceOnFullDisk` forks a child by hand and installs `InstallFullDiskVfs(fullFrom)` there. The child always calls `StartAdd(root, true)`, waits for the thread and exits with 0, 1 or 2. The parent reads that status through `waitpid`. The one test seeds the cache with the old medium and copies it to "cache-before". It then walks the steps from 1 upward, restoring the cache before each one. Each failure must keep the old medium loaded with its path and rows. The loop stops at the first success, which it checks afterwards.

I want the same walk over three more situations: a first add, and a single failing step for both a first add and a replacement. The second fault differs in kind. A full disk stays full from its step on. A one-off I/O error may hit a step the engine retries or never needs, so the add can succeed there and still fail at a later step.

I replace the hand-written fork with `AddOnAFailingDisk(root, replace, install, step)` on top of `RunInChild`. The child body then just returns its status, and the `signal.h` and `sys/wait.h` includes go. I still need to check that `RunInChild` takes an install function and a step in that order, and that `InstallFailingStepVfs` exists beside `InstallFullDiskVfs` with the same `void(long)` signature.

The faults sit in a small table, each with a name, its install function and how many consecutive completions end the walk:
- the full disk needs 1, since once the add succeeds from some step on, later steps change nothing;
- the failing step needs 3, so a single step the engine gets over does not end the walk early.

Any failure resets the count to zero. The outer loop runs over `replace` false and true. It rebuilds "cache" and imports the old medium only when replacing. It removes "cache-before" before copying, because the copy now happens twice.

On every step, success or failure, I run `PRAGMA integrity_check` on each database file in the cache folder. I skip names containing "-journal" or "-mj", since those are journals rather than databases. A success must show the grown medium loaded with more rows than before. A failure must return 1. For a replacement, it must leave the old path, state and rows. For a first add, it must leave the medium unregistered (state -1) and the sorted folder listing exactly {"registry.sq3"}, so no half-created file of the cash register remains.

That last expectation is probably stricter than what the add code does now on a failed first add. I need to look at whether its cleanup removes the newly created cache files on every error path, including an error raised during the cleanup itself. `oldRows` is taken before any import in the first-add case, so the success check compares against whatever `RowsOf` gives for a missing medium. I should confirm that is a row vector with a first element.

The walk keeps its bounds. It must end below 2000 steps, or "the add never completed". It must run past 5 steps, so it is known to reach the commit. The test gets a new name covering both faults and both kinds of add.